The latency test that checks kelvarin against fio on a scsi_debug disk with an injected delay is too weak to catch anything. Today the hardware-level p99 is only required to reach the delay. The software level asserts almost nothing: one read of pass 1 has to reach the delay, and fio's buffered median is printed but never compared. The medians may also differ by up to 10%.

I want both levels held to fio: medians that agree closely, and p99 values that reach the delay but stay within a stated bound above it. The test should fail when kelvarin's timing drifts.

Right now the suite boots scsi_debug with a 20 ms ndelay. Kelvarin runs 160 hardware requests per pass, of which 32 are timed, and 24 software requests per pass, of which 23 are timed. Fio gets a sequential sg read and a sequential buffered psync read of /dev/sda. On the hardware level only the p50 is compared with fio, within 10%. On the software level pass 1 reads upwards from offset 0, so read-ahead serves most of its reads from cache. That leaves only its max to check against the delay. Fio's buffered median gets printed and never compared, because the two runs measure different things.

The software side needs a pass where every read misses the cache. Pass 4 reads backwards from below what pass 2 read, and read-ahead never runs ahead of a backwards reader, so each of its reads should wait for exactly one command. Fio's random buffered reads have the same property. So I switch fio_sw to randread with invalidate and take its size from the "sw" case, not "hw". After that I can require pass 4's min to be at least the delay, its p50 to be at most 1.3 times the delay, its p50 to sit near fio's, and both p99 values to fall inside the tail bound. Pass 5, the cache pass, still has to come in under the delay at p50.

For the tighter agreement and a meaningful p99, noise has to be cut. I raise the delay to 50 ms so fixed overheads count for less. I cap sda's max_sectors_kb at 64, because under emulation moving half a megabyte costs milliseconds of processor time. The test also checks that the queue setting actually took. Fio drops its disk_util and eta helper threads, which compete with the reader for emulated processors, and uses clock_gettime, the clock kelvarin reads. Kelvarin's reader runs beside a busy-waiting main thread, so a woken reader never waits for the host to wake an idle vCPU. To match that, fio needs a busy loop beside it. GuestSession::Fio gains an optional flag that writes a fio_busy plan line, and the guest runner presumably has to handle that keyword; I still need to check that it does.

The tail bound can't be tight. Across boots the p99 of a single tool ranges from 1.1 to 1.45 times the delay, so I hold each p99 to the delay and allow up to double it. That catches real regressions, such as a request that waits for two commands, without flaking. With only 23 or 32 timed requests per pass, p99 is simply the slowest request. So I raise the timed count to 100 per pass: the hardware run uses 128 untimed plus 100 timed requests per pass, and the software run uses 101 requests per pass. Fio's number_ios changes to match, 400 for sg and 100 for randread, and the count assertions become 4 × kTimed and kTimed.

Larger histograms, and any read from files, make overflow in Histogram::AddBin plausible. The count and the sum of bin middles can wrap. AddBin should check both with overflow builtins and return false while leaving the histogram untouched. The reader's refusal message then has to cover "or its count is more than a histogram holds". A unit test should feed it a count past 2^64 and a sum near 2^70 ns, and confirm that count, bins and sum stay as they were.

The latency test itself should pin down the applied queue setting and the exact counts. For both levels it should check that p50 agrees with fio within 5%, and that each p99 lies between the delay and twice the delay. It should require pass 4's min to reach the delay, and the cache pass's p50 to stay under it. The failure messages print both tools' figures so a flake can be read at a glance.